The demo program's grid reports a failure with Qt's stock warning box. Its caption and button look can differ from the message boxes elsewhere in the program, which now share one style. Every error box in the program should look and behave the same.

In main, the grid's error callback rethrows the exception it receives and catches std::exception. It then calls QMessageBox::warning on the main window, with the caption "Ошибка" and the exception text converted from UTF-8. The other windows (QtUserInterface::message and ask, and DBGridEx's question_ callback) are moving to a shared gridlib helper in message_box.h. They use gridlib::showMessage with a MessageKind, and gridlib::askYesNo. This file is the one place still calling QMessageBox directly. I route the warning through gridlib::showMessage with MessageKind::Warning, keeping &win as parent and leaving the caption and text unchanged. I drop the QMessageBox include and include message_box.h instead.

I don't copy the helper's behaviour here by hand, for example Russian button labels or line-ending handling, because it already lives in one place. This program also has to link against whatever provides message_box.h. A test could raise an error from the grid and check that one warning appears with the caption "Ошибка" and the exception's message.